The development runner that writes per-file pitch and step tables can't keep up with the analyser. The new reverberation settings of the pitch tracker can't be overridden with --set, so they can't be tuned from the command line. The runner also still accepts FinalLengthening, which the step settings no longer have. Step heights now come from a learnt prominence model, and training that model needs each step's cues written out alongside the existing .f0 and .steps files. The runner should write those cues, one line per step, and its header comment should describe the outputs.

Right now the runner maps --set names to float fields of PitchSettings and StepSettings, runs PrepareSignal, TrackPitch and FindSteps on each file, and writes OUT_DIR/<stem>.f0 and OUT_DIR/<stem>.steps. The pitch map stops at SmoothingPerHz. The step map still lists FinalLengthening, and StepSettings has dropped that field, so the program won't compile until I remove that entry. The pitch settings now have ReverberantSeconds, TailDelaySeconds, TailExcessDb, TailWeight, EchoFloorDb and EchoScale. All of them are floats, so they fit the same map of float pointers. I'll add all six so that the room detection and echo suppression can be swept from the command line like everything else.

The bigger need is training data. Heights now come from the prominence model over loudness, length, pitch and spectral balance. The weights in StepSettings are only scales on its learnt cue groups, so tuning them doesn't replace learning the model. Training needs the cues per step exactly as the analyser computes them. I could recompute them separately in a script, but then they would drift from what FindSteps actually measures. Instead I'll let FindSteps fill in a vector of SyllableMeasures through its optional out-parameter, and run those through DescribeSyllables to get one ProminenceFeatures per step. The cues then come from the same measurements that produced the heights. I'm assuming that overload exists as the prominence header declares it. That still needs checking, and so does the question of whether the features come out in the same order as the steps in .steps.

For output I'll write each feature value with %.5g followed by a space, and end each step with a newline. That is enough precision and easy for a training script to split. The .feat file is opened and closed the same way as the other tables, so a failed fopen just skips it. One edge case: a phrase with no steps gives an empty file, which a reader should accept. The measuring should stay inside the timed part of the loop, since FindSteps does it.

There is little here to unit-test directly. A quick check should run the runner on a sample and confirm that .feat has as many lines as .steps has step lines. It should also confirm that every line has the same number of values, and that --set works with the new names such as TailWeight while rejecting FinalLengthening. I'll also update the header comment to list the .feat output and note that training reads it.